The pace at which a watched figure unfolds (how many steps are due at a given moment and how many may be painted in one frame) is worked out inside the main window's frame handler. That rule cannot be tested without the window, and it does not guard against a watching time of zero or less, or an elapsed time below zero. The pacing should belong to the figure, be testable on its own, and behave sensibly at those edges.

Right now Form1 owns kFrameMilliseconds and kMostStepsPerFrame, and Picture1_Frame computes the due count itself. It takes ceil of kSteps times min(1.0, elapsed / watch_seconds_), then caps that at Steps() plus the per-frame budget. The result only lives in a window slot, so no test can reach it. It also divides by watch_seconds_ unchecked. A zero duration happens to end at the full figure through min, but only by luck of how min handles inf or NaN. A negative duration or a negative elapsed gives a negative share and so a negative step count passed to PaintUpTo. I move the rule into UnfoldingFigure as a const StepsDue(elapsed, seconds, budget). The figure already knows kSteps and done_, so it needs no caller to feed Steps() back in.

The share becomes 1 when seconds is not positive; otherwise it is clamped to [0, 1]. The result is the lower of ceil(kSteps * share) and done_ + budget. Passing the budget in, not hard-wiring it, keeps tests small, and I put the two pacing constants on the class so Form1 uses UnfoldingFigure::kFrameMilliseconds for its timer. The figure's file includes <cmath> for std::ceil. Tests should pin down these cases. Zero or negative seconds gives the whole figure, capped by the budget. Negative elapsed gives zero. Elapsed past seconds gives kSteps, capped by the budget. A fresh figure never gets more than the budget at once. Fractional shares round up.